The NTP client accepts answers that no sane server sends. These include answers of a version other than 3 or 4, answers with a zero receive time (which reads as 2036 and gives an offset of years), answers from a server too far from its reference clock, and round trips that are negative or absurdly long. Such answers should be rejected, each with its own clear error message, so that a broken or hostile server cannot set the clock.

Today CheckNtpAnswer checks the size, the cookie echo, server mode, stratum 1 to 15 with kiss codes at stratum 0, the leap indicator and a nonzero transmit time. It then accepts the answer and converts the receive timestamp without looking at it. MeasureNtp computes the offset and delay, but nothing judges the delay. I'll add more packet checks in the checker. These are a version check between 3 and kVersion, a zero receive time, and a root distance check: half of the 16.16 root delay plus the root dispersion must stay below 16 seconds, summed in 64 bits so it cannot overflow.

The delay can't be judged inside the packet check because it needs t1 and t4. So I'll add a separate CheckNtpMeasurement in the header. It returns NtpBadDelay for a delay below zero or above 16 s, and 0 otherwise. Both checks share a constant, kNtpLongestDistanceSeconds. New SocketError codes need texts. The caller of MeasureNtp probably needs a look so it uses the new check. Tests should pin down these borders: versions 2, 3 and 7; root delay just under and at 32 s; dispersion at 16 s; delay at exactly 0 and 16 s and one nanosecond past; and a server claiming to have held the request for an hour.